The rescue details currently decide which added maps got the plain MapNNNN name by taking every added map the salvage list lacks, and that is recomputed at report time. The rescue should record the plain-named additions itself, so that the report, the checks and the tests all agree on them.

Today rescueDetailsText builds a local list by walking r.added and keeping each map that r.salvaged lacks. The rebuild in TreeRebuild already knows at the moment it adds a map whether there was a cut node to take the name from. When cut.get(m) gives nothing it returns early, and that map plainly got the run's name. Inferring this later by set difference is fragile: any future path that adds without salvaging, or salvages oddly, would be misreported silently. I prefer recording the fact where it happens, in a new TreeRescue list beside salvaged, and having the text read it directly. Along the same lines, the "took from backup" test is computed once in planFromChoice and stored on the report, instead of rescueDetailsText and checkWithoutRecord each calling mergeTookFromBackup.

The sweep test should pin the invariant that plainAdded and salvaged together equal added once sorted, so each added map is told exactly once. The hand-built reports in the message tests must now fill plainAdded themselves. In the first test that is map 7. In the second, with added being 4 and 5 and 5 salvaged, it is map 4. Otherwise the MapNNNN line would come out empty.